The counting modal wait used in tests lives privately inside one test file, so the platform layer's tests and any other test that drives the stub dialog tool cannot reuse it. They would have to copy it. It should sit with the shared stub helper, so every test that waits on the stub can count polls, release the stub after a set number of polls and give up.

Today one test file defines CountingWait in its anonymous namespace. It polls done(), counts each poll, writes the release file once the count reaches releaseAfter (when release is non-empty), returns false once giveUpAfter is positive and reached, and otherwise sleeps kModalPollMs between polls. Since it is file-local, it cannot be shared. The shared stub helper header is where tests already get WriteAll and the stub's release mechanism, so the wait belongs there, in QZ::test, next to them. The helper's header comment promises standard library and POSIX only. Pulling in Platform/Dialogs/ModalWait.h for kModalPollMs breaks that promise, so I reword the comment to admit the dialogs' wait period rather than hard-coding a separate interval that could drift.

Moving it means qualifying the constant as Platform::kModalPollMs, calling WriteAll unqualified inside QZ::test, and adding the chrono, functional and thread includes. The old file replaces its definition with using test::CountingWait, and its existing uses should keep working unchanged, though its now-possibly-unused includes still need a look. The behaviour must stay identical: release fires exactly once at the poll equal to releaseAfter, and giveUpAfter of 0 never gives up. The existing tests pin that down.